The back-office simulator's C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, long conditions break after `&&`, switch cases cram the assignment and `break` onto one line, and wrapped lambda arguments are aligned under the opening parenthesis. That makes diffs noisy and hand edits inconsistent. Every source in the simulator should be laid out in one house style that the formatter produces and that reviewers can rely on. The program's behaviour must not change: the same routes, messages, envelopes and logic.

The HTTP routing file works correctly but mixes layouts. Free functions such as `query_value`, `check_content_encoding`, `answer_errors_with_envelope` and the `install_*` family put their opening brace on the signature line. `Routes` squeezes its constructor initializers and empty body onto one line. The `OperatorHandler` overloads of `get`, `post` and `put` are one-liners that run very wide. The error handler's switch writes `case 400: message = ...; break;` on single lines. Wrapped calls to `routes.get` and `routes.put` align their lambda under the opening parenthesis, so one rename reindents the whole body. The other simulator sources have the same habits: `is_ulid`, `starts_with_bearer`, the `BackOffice` members, the `FaultInjection` members and the `to_json` overloads.

The cause is a missing shared style rather than a bug, so the fix is to settle the rules and run the formatter over every file, not to patch this one by hand. The rules I want are these. Function and member function definitions open their brace on the next line. Constructor initializers go one per line, with the body brace on its own line. A wrapped binary expression starts its continuation lines with the operator, as the `&&` in `is_ulid` and `starts_with_bearer` and the `=` of the `Period period` initializer in `install_tickets` will. Case labels get their statements and `break` on separate lines. Continuation arguments use a fixed indent instead of aligning to the parenthesis. Short functions that still fit on one line may stay that way, which keeps `path_value`, the `Handler` overload of `post`, the `/v1/auth/me` route and `to_json` for `Bet` compact. Lambdas keep their brace on the same line. Namespace closing comments stay as they are.

I could reformat only the files I am touching now, but a partial pass leaves the tree inconsistent and every later edit would mix whitespace churn with real changes. One pass across all simulator sources puts the churn in a single place, and its history can later be skipped by blame.

The edge cases are about meaning. Behaviour must not change, so I need to check that no string literal is reflowed. The Spanish messages such as "Ruta no encontrada", "Ticket repetido correctamente" and "Ticket creado correctamente" must stay byte for byte the same, and so must the raw-string route patterns like `R"(/v1/keno4min/tickets/([^/]+)/repeat/([^/]+))"`. Route registration order matters to httplib's matching, for example `games/active` against `games/([^/]+)`. A formatter does not reorder statements, but I will still read the result. The lambda captures in `signed_in` and `serve`, such as `&access = access_` and `&faults = faults_`, have to survive the re-wrap of `serve`'s lambda, whose parameters move to their own continuation line. Status codes like the 201 returned by the sale routes must stay where they are.

Beyond this file, the pass reaches the back-office logic, the fault injection, the access control and the JSON serialization sources. Probably the headers and tests also need a look so the whole simulator is consistent. The style settings themselves need to live where the formatter picks them up for everyone, and any format check in the build should use them.

For verification, the build should compile with no new warnings, and the existing simulator tests should pass unchanged, because this is whitespace only. A useful guard is a check that running the formatter over the sources yields no changes, so the layout stays fixed. It is also worth comparing a few live responses before and after (sign-in, an unknown path that falls to the 404 envelope, and a ticket sale) to confirm the bodies are identical.